The check group's Items can only be read and written as a whole string list. Any change, even adding one line, means replacing every line, which throws away what the user sees: a box that already exists gets a different caption. Items should instead act like the list box's and memo's Items/Lines, an editable strings object. Adding, inserting, deleting or moving a line should touch only the box for that line, so the other boxes keep their check marks. Replacing all lines at once should still work and keep boxes in place.

Today TzynCheckGroup keeps m_items as a QStringList. setItems runs AssignIfChanged and then synchronise(). That trims or appends boxes at the tail and then writes m_items[i] into each box's caption by index. So inserting a line at position 0 shifts every caption down one box, while the check marks stay where they were and now sit on the wrong items. The property is a plain QStringList, so callers cannot make a finer edit than a full replace.

I'll use the approach the list box will take too: a TStrings built on a Store of callbacks (count, get, insert, remove, move, put, assign), exposed as the Items property with a TStrings* and no WRITE. setItems stays as a convenience that calls setLines. The callbacks map onto the widgets. insert creates one box per new line at its index, remove deletes those boxes, move moves the string and the box together and then runs layOut, put changes a single caption, and assign keeps the old synchronise path. That means a full replace keeps the boxes where they are. Box creation is currently inline in synchronise, so I'll pull it out into createBox to share it with insert. The store's lambdas capture this, and m_itemList is built in the constructor initializer after m_items, which is declared first, so that order is fine.

Tests should check a few things. After marking box 1, inserting at 0 leaves the mark on the same item, which is now at index 2. Deleting and moving carry marks with their boxes. put changes only that one caption. Assigning a full list keeps box count and positions.